When help is opened from the main window, the help viewer appears wherever the window system puts it. That is often right on top of the page it is explaining, so the user cannot read the topic and look at the controls it describes at once. The help window should open next to the main window, on whichever side has room, and stay fully on screen.

Today Quarrow::ShowHelp creates the HelpViewer lazily the first time it is needed, sets its log path, and then shows the topic. Nothing chooses a position, so the platform default decides, and that tends to cover the main window. I want to place the viewer once, right after it is created. Doing it there and not on every show means that if the user later moves the viewer, a new topic does not pull it back. I'll write a small helper in the anonymous namespace that reads the available geometry of the main window's screen and compares the free space to the right of the frame with the free space to the left, keeping a fixed gap.

The helper picks the right side if the viewer fits there, or if the right has at least as much room as the left. Otherwise it uses the left. The viewer's top lines up with the main window's top. After that, each edge is clamped into the available area: right and bottom first, then left and top, so a window larger than the screen ends up anchored at the top-left instead of off-screen. If the screen is null, I do nothing. I use frameGeometry so decorations count toward the gap. One open question is whether the viewer's size is final before it is first shown. A test should check both sides, clamping near the screen edges, and that a second ShowHelp call does not move the viewer again.